Building a zip archive spends time on its MD5: every byte is hashed on the writing path as it is appended, so hashing adds directly to the time it takes to build the archive. The hash state also has to be saved and restored whenever an entry is rewritten (stored instead of deflated). I want the archive's MD5 to come off that path, so building is not held up by it. The reported hash must still be exactly the MD5 of the finished file's bytes, including after an entry is redone, and cancelling must stop the hashing as well.

Today `pongo` feeds every byte to `md5_` before appending it to `bufer_`. So hashing runs inline, on the same path that compresses and writes. When an entry turns out not to shrink and must be written again as stored, `agregoAbierto` keeps an `std::optional<Md5> previo`, and `vuelvoA` restores the hash state with `md5_.copio`. `vuelvoA` itself flushes the whole buffer before moving the position back, so bytes that are about to be overwritten still reach the disk.

My plan is to hash the archive from the file itself. A lagging hasher takes the output `ArchivoCrudo` and the `Progreso`, and it is told in `vuelco` how far the file is final. It probably runs on its own thread, since the writer now uses `<future>`. Snapshotting `Md5` at each entry would keep the hash inline, so it doesn't solve the problem. Reading back means the output must be readable: `CreoNuevo` opens with `O_RDWR`, and `ArchivoCrudo` needs `vuelvoAlInicio` for a second sequential pass. The writer only tells the hasher how far the file is final when there is no failure (`!falla_`). `vuelvoA` takes no hash state any more. It keeps and flushes just the bytes before the target position, drops the rest unwritten, and tells the hasher to step back. I still need to check how the hasher handles a step back past what it has already read.

Cancellation moves into the writer. `Progreso*` goes to the constructor, `cancelado()` reads it, and `agrego` loses its parameter, so `ArmoZip` has to change too. `agregoAbierto` gets an explicit destination for the deflated bytes. They start in memory. While they shrink they go to the archive, with the sizes in a data descriptor. Once they stop shrinking they are only counted, because the entry will most likely be stored. A separate `deflatoDeNuevo` covers the case where it is deflated after all. To know how much input a piece covers, the `DeflateParalelo::Salida` callback gains the count of file bytes read.

Tests should check that `md5()` equals an independent MD5 of the closed file. They should cover a plain archive, one where an entry fell back to stored after starting in the file, and one with zip64 records. A cancel flag set mid-run should return the cancelled failure from both writing and hashing. After a rewind, the file must hold no stale tail bytes past the final size.